How a reply's header lines are read is tied up with the libcurl transfer. It works on the transfer's own state, so it cannot be tested without a real exchange. Folding, trimming, dropped lines and an interim reply giving way to the final one should be rules that can be called and checked on their own, like the other request and redirect rules.

Today the transfer file holds a reader for header lines that takes the whole `Transfer` and only ever touches `t.head`. It strips the line's end. A line starting with "HTTP/" clears what has been collected. A line starting with a blank or tab is trimmed and appended to the last value, with one blank between, unless nothing is there to join. A line without a colon is skipped, and any other line becomes a name and a trimmed value. None of this needs libcurl or the transfer. Only the `Transfer&` parameter keeps it inside that file. I will move it into the rules file beside `request_fault` and `follows_redirect`, taking a `std::vector<Header>&`, with the body unchanged. Then `on_header_line` passes `t->head`, and its existing catch for running out of memory still covers the call.

The rules header gets a declaration under a "Replies" section, keeping the note about why libcurl's header API is not used. Its opening comment should mention reading replies. The test should start with a leftover entry in `head` and feed blocks of lines. It should check order, that names and values are kept byte for byte, and that each Set-Cookie stays its own entry. It should also check trimming and a value left empty. Folds need cases too: one onto an empty value, a fold of only blanks, and a fold before any header. So do a line with no colon, a colon inside a value, and an interim 100 giving way to the final reply.